Building a projection allocates too much. Every record, wrap, list and pair node keeps its own heap-allocated list of children. Every record also keeps its own copy of its field names, even though records with the same name always have the same fields. Projections are built for every document during verification, including fixed-point runs and contract projections, so this cost adds up. I want projections to be cheaper to build and to hold in memory. Rendering (single-line and pretty) and structural equality across arenas must give exactly the same results as today.

Right now each `PNode` carries two vectors: `fields`, holding the record's field names, and `children`, holding child ids. `record` pushes every field name and child one by one. `wrap`, `list` and `pair` each fill a fresh `children` vector. So almost every container node costs one or two small heap allocations plus the vector headers inside the node. The renderer reads `n.children` and `n.fields`, `is_container` tests `n.children.empty()` for lists, and `projection_equal` compares `fields` vectors and child counts before stacking child pairs.

Children are always created before their parent, so a node's child ids are known at the moment it is pushed. That lets me keep one arena-wide `links_` vector. Each node stores `first` and `count` and owns the run `[first, first + count)`. A single helper sets those two numbers, appends the run and then pushes the node. The arena gets a `child(n, i)` accessor. I prefer this to an inline small-vector in each node. A small-vector still makes the node large and still allocates for long lists, while the flat array costs two `uint32_t` per node and its storage grows in amortized steps.

For field names I rely on the rule that a record's name decides its fields. The arena keeps each distinct list once. `record` looks up the name in `field_set_names_` by linear search, which is probably fine because only a handful of record names exist. On first sight it stores the names, and the node keeps a `uint16_t` index that `fields(n)` resolves. One edge case: if a caller ever used the same record name with a different field list, the first list would silently win. That breaks the assumption, so the callers that build records still need a look to confirm they are consistent. The index is a narrowing cast to 16 bits. That is fine for a fixed vocabulary but not for open-ended names.

In `record`, the child ids from the initializer list need a contiguous buffer. I use an eight-entry stack array and fall back to a `std::vector` only for wider records. That avoids a heap allocation in the usual case. `list` passes `items.data()` and `items.size()`. For an empty list that is a zero-length insert, and `count` stays 0, which `is_container` now reads instead of `children.empty()`. `wrap` passes the address of its single value, and `pair` a two-element local array.

Equality works across two arenas, so field lists must be compared by content through each arena's own `fields`, never by index. The indices can differ between arenas that saw record names in a different order. I only compare them for `Record` nodes, because other kinds have no meaningful field set. Children are fetched through `a.child` and `b.child`. The renderer switches to `arena.fields(n)[f.next]` and `arena.child(n, f.next++)`, and its loop end becomes `n.count`. Outside this file, anything that read `.children` has to move to `child()`. The C entry point that pulls the first child's text is one such place. A `reserve` on the arena would also help callers that can estimate the node count.

Tests should pin down several things. Rendered output, both single-line and pretty, must be byte-identical for nested records, wraps, pairs, empty and non-empty lists. `projection_equal` must hold between two arenas that created the same record names in different orders, and must fail when counts or field names differ. A record with more than eight fields must exercise the heap fallback. Building many records of one name must still render each with the correct fields.